Several type names in the transport stream code still carry a leading T prefix. These are the enums for PID kind and assembly state, and the handler and read-callback aliases on the scanner class. Other names there, such as ProgressHandler, do not use the prefix. I want these types renamed to the same unprefixed style so the public interface reads consistently and callers spell the names one way.

In this header, the enums TPidKind and TAssemblyState define the pkIgnore/pkSection/pkPes/pkUndecided and asIdle…asComplete values, and TPidStatistics stores its Kind and State fields with those types. The scanner class has the same prefix on its aliases TSectionHandler, TPesHandler, TPesPieceHandler and TReadBlock, while ProgressHandler beside them has no T. The plan is a pure rename: PidKind and AssemblyState here, and SectionHandler, PesHandler, PesPieceHandler and ReadBlock on the scanner. The enumerator names stay as they are, as do their uint8_t underlying type and numeric values, so no stored or compared value changes. I keep the struct TPidStatistics and the class TTSInfoObject as they are for now. Renaming them would reach much further and is a separate decision.

These are plain unscoped enums and type aliases, so anything that names the old spellings stops compiling. Every use has to move together: the arrays PidKinds, PesHandlers, PesPieceHandlers and SectionHandlers, the ScanBlocks signature, and probably implementation files and tests that build handlers or declare locals of these types. A successful build plus the existing scan tests is the main check. Behaviour should be identical, so no new test logic is needed beyond making the current tests compile with the new names.